Several boss-rune tests each build a living boss by hand and set its cell, colour and alive flag, and some also lay out its sixteen-rune ring by hand. This repeated setup is noisy and easy to get wrong. The tests should state the boss and its ring in one readable line each.

Right now the placement test's "a boss square" case, the game-over test, the preview test and two clearing tests each create a TBossRune with make_shared, set cellX, cellY, sometimes runeColour, set alive to 1, and append it to bossManager->bossRunes. Two of those tests also fill the ring with nested loops. They hard-code columns 3, 4, 7, 8 and rows 3, 4, 7, 8 around a boss at (5, 5). In the placement case the lambda for one table row runs to several lines and buries the expected result. I'll put a boss-adding helper and a ring-filling helper in the shared test header, next to PutRow and Count, so every fixture can use them.

The ring helper should work out positions relative to the boss (x-2, x-1, x+2, x+3 on both boss rows, and the same offsets on rows for both boss columns) rather than use fixed coordinates. That way it still fits a boss placed somewhere else. Tests that never set a colour used to leave runeColour untouched. I pass 0 for them explicitly, which probably matches the default, but I should check that. The off-board clearing test stays as it is, with its partial ring laid by hand and its comment moved onto the call. The assertions don't change, so the existing expectations check that the helpers build the same setup as before.